Several timeline sources and their tests don't match the project's clang-format style. Long lines run past the column limit, trailing comments are aligned by hand and inconsistently, and includes aren't sorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their diff, which hides the real edits in review. I want the timeline UI sources and tests to be formatter-clean, so that running the formatter leaves them untouched. The code, test logic and expected values must not change.

The test file covers the update planner, paragraph ranges, the edit mapper and the gutter. Many of its lines run well past the column limit. One is the `Three` fixture's block list. Others are the nested loop that checks `ParagraphKey::of(x).matches(y)` against key equality, the `tailStart` call with a random Uuid, the `Gutter::entries` call with its lambda and section map, and the `replace` call that builds body attributes. Trailing comments on the `selectedIds` expectations and the stray-text `replace` calls are padded by hand, and the padding doesn't agree with how the formatter aligns consecutive comments. The table rows in the edit-mapper case array are also slightly off from the formatter's column alignment.

None of this is a bug. The behaviour is fine, but the files aren't what the formatter produces. The likely reason is that they were written or hand-tuned before anyone ran the formatter over them. Left alone, the first person to format-on-save pays for it in someone else's review. So the fix is to apply the formatter's output exactly and nothing else. I could raise the column limit or wrap these regions in format-off markers, but that would weaken the style for the whole project to protect a few table layouts. Better to let the tool decide the layout once.

A few spots need checking after the reflow, because the formatter can move comments away from what they describe. In the visible-walk cases, the row holding `{9, 0, id(0), id(0)}` carries the note that only the separator shows. The reflow has to keep that comment next to the `{9, 0, …}` case, so that case goes on its own line rather than sharing a row with the two cases before it. In the selection test, the separator-alone comment lines up with the longer `blockIdAt` line that follows it. That looks odd but is the formatter's consistent choice, and I'll accept it rather than fight it. Inside the edit-mapper table, the comments about typing at the end and "right after Beta" must stay on the rows they annotate.

The same pass covers the neighbouring files in this area. The renderer tests get their includes sorted, so `TimelineTestSupport.hpp` moves after `TimelineRenderer.hpp`. The same file also has its one-line `spacingAt` helper expanded, the gap-text table realigned, and long `plainText` expectations wrapped. `TimelineTextView.cpp` has `<cmath>` moved into sorted order with the Qt headers, and its long `connect` calls, the `plan` call and the ternary for interaction flags get wrapped. `TimelineRenderer.cpp` gets the `bodyAttributes` signature and the gap computation wrapped, and a one-column fix to the ternary's alignment. I'll run the formatter over the whole timeline UI directory so no file is left half-done.

Because only whitespace and include order change, I need to be sure the include reordering can't change meaning. The headers are probably self-contained, but a test header that leaned on an earlier include would now fail to compile, so building is the real check there. I also need to check that no string literal, initializer value or comparison was touched by hand during the edit.

As for tests, nothing new is needed, since behaviour must not change. The existing suites for the planner, ranges, edit mapper, gutter, renderer and the attributed-text random-edit test should all build and pass exactly as before. The remaining check is idempotence. Running the formatter again over these files should produce no changes, and that is what proves the goal is met.